Some output files are written as part of a larger operation, such as the scored response file written after a run. When one of these fails to open, write or close, the error is reported under the file's own name. The user cannot tell which operation went wrong. We also need to be able to write such files without adding an entry to the Edit menu. A failure should be reported under the name of the operation that writes the file. Ordinary output files should behave exactly as they do today.

OutputFile keeps one string, name_, and uses it everywhere. It is the path opened on unit::kOutput, it is the name given to report_file_error on the 'O' open failure and on every 'W' write or close failure, and it is the target of the Edit-menu entry that open() always adds when a host exists. For files written inside another operation, such as the scored response file behind write_scored_response_file_of_run, the reported name should be the operation's, not the path. A menu entry may not be wanted at all.

I will add a second string, reported_. The existing constructor sets it from the trimmed name_, so current callers report exactly what they report now. A new three-argument constructor takes the reported name explicitly. Every report_file_error call then uses reported_, while open_unit and the menu entry keep using name_. I could have passed the label into open() or into each failing call, but failures also come from write(), write_lines() and close(), which runs from the destructor. Storing the name once at construction covers all of them.

One point on the two-argument constructor: reported_ is declared after name_, so initializing it from name_ sees the trimmed value. A separate change lets open() skip the Edit-menu entry when menu_label is empty. I'll add a name() accessor so callers can read the path back, and update the header comment.

Tests should check three things. A failure on a file built with a reported name shows that name for both 'O' and 'W'. The two-argument form still reports the trimmed path. An empty menu label adds no menu entry.